When trawlex-cli runs with --download, a user at a terminal gets nothing while files are fetched until the final summary line. That leaves a long download looking hung. On a terminal, stderr should keep one live progress line showing files done out of total, bytes done out of total, and the transfer rate. The line should be cleared before the summary is printed. Output that is not a terminal should stay as it is.

The download tests run the binary as a process, and on stderr they see the final summary ("N file(s) downloaded, N skipped, N failed") but no progress. Nothing reports progress while files arrive. I want the progress to rewrite a single line using "\r\033[K", in the form "files X/Y, A KB of B KB, rate/s". After the last file, the same clear sequence should come right before the summary, so the summary replaces the progress line and does not pile up under it. This only makes sense when stderr is a terminal, and a process-level test can't fake that. So I'll drive it in-process through RunCli from Cli.h. Its trailing boolean arguments probably say whether the output streams are terminals. The download code needs to read that flag and stay quiet otherwise.

The test downloads the two *.txt files, 68.4 KB in total. It finds the last progress frame, the one reading "files 2/2, 68.4 KB of 68.4 KB, ". The rate depends on timing, so the test does not pin its value. It only checks that the frame ends in "/s", followed by the clear sequence and then the summary. Before writing the test I need to confirm how the sizes round to one decimal in KB.